The test-image support describes the repository layout it writes with a family of "Spec" types: target, version, share, entry, data, and guard database and record descriptions. The word "Spec" reads as if these were specifications or expectations that the code is checked against. In fact they are plain descriptions of what the writer lays down on disk. That confuses readers of the tests. The description types should carry names that say they describe a written layout. Every test, fixture and benchmark that builds targets should use those names consistently, and behaviour should stay exactly as it is.

In this test file, the `BackupInfoDbTest` fixture's `writeStore` helper takes a `TestSupport::TargetSpec`, hands it to an `ImageWriter` rooted at the scratch "repo" folder, calls `writeLayout`, and returns the store's path. Each test builds a target through that helper. Some fill in fields first, such as `encrypted`, `bkpInfo` values, the `omit` list, `id` and `uniKey`. Others pass a default-constructed one. These objects never assert anything. They only say what files and rows the writer should produce. That makes the "Spec" suffix misleading, because next to gtest expectations it looks like part of the checking.

The need is naming, not behaviour. I am renaming the whole description family in the support code: `TargetSpec` becomes `TargetLayout`, and `VersionSpec`, `ShareSpec`, `EntrySpec`, `DataSpec`, `GuardDbSpec` and `GuardRecordSpec` get the same suffix. I am not keeping the old names as aliases. An alias would let both spellings live on side by side, and the point is a single vocabulary. A hard rename means the compiler finds every stale use. The field names (`encrypted`, `bkpInfo`, `id`, `versions`, `data` and so on), the static makers such as `make` and `folder`, and the writer calls `writeLayout` and `writeTarget` all stay as they are. `writeLayout` already fits the new wording.

In this file, the helper's parameter type changes, and so do the local declarations in the read-every-key, missing-keys and reopening tests and the default-constructed arguments in the read-only, damaged-file and create-schema tests. Elsewhere the same substitution reaches a lot of code. It covers the storage-statistics and status fixtures, the GUI controller helpers and their header, the open-manager test, and the fuzz helper `keyedTarget` with its declaration. It also covers the version file-log test's `using` declaration, the data-read fixture including a comment naming the data default, the guard test's `using` lines and `rec` helper, and the benchmark's `targetWith`. Any remaining code that names the old types, including the support headers themselves, still needs a look. A partial rename would fail to build rather than misbehave, which is reassuring.

No new test is warranted. The existing suites are the check. They must compile against the renamed types and pass unchanged, and that shows the rename altered no written bytes. The damaged-file flips of header bytes, the read-only byte comparison and the hostile link-key quoting should all behave exactly as before. Running the fuzz and benchmark builds too confirms nothing outside the main test target still spells the old names.